One OutputFile test covers two unrelated behaviours. The first is refusing output paths that cannot be written, with the reason given. The second is creating a stills directory. When this test fails, its name doesn't say which behaviour broke, and the stills checks depend on fixtures left by the earlier cases. Each behaviour should get its own clearly named test that sets up only what it needs.

Right now PathsThatCannotBeWrittenAreRefusedWithTheReasonAndDirectoriesAreMade makes a TempDir and writes tmp/file. It runs the refusal cases, checks the "-" writePath and checkOutputPath on tmp/new.mp4, and only then loops over the stills paths. Those paths are "stills/", "stills" and "new//", each passed to makeOutputDir. The test expects each one to succeed and end up empty. It also expects makeOutputDir to throw on tmp/file and on a path whose parent, "missing", doesn't exist. The name joins the two behaviours with "And", and the stills part quietly relies on the "file" the refusal setup created. The same "And"-named tests in the Mp4Writer audio and SpeakText tests are being split the same way, so this keeps the suites consistent.

I'll cut the test where the existing comment already marks the seam. The first part becomes PathsThatCannotBeWrittenAreRefusedWithTheReason. The second becomes AStillsDirectoryExistsOrIsMadeInAWritableParent, with its own TempDir and its own writeFile of tmp/file placed just before the throw check that needs it. I considered parameterising the cases, but that adds machinery for two short blocks. The new test must still pin down that each successful directory is empty. Note that "stills/" and "stills" point at the same directory, so the second call covers the already-exists path. It must also pin down that both failure cases throw std::runtime_error.